The runtime's core headers are named string.h, semaphore.h and stream_buffer.h and sit on everyone's include path, so they shadow the C library's and the kernel's headers of the same names. Right now that only works through fragile forwarding. Includes of these system headers should reach the real ones untouched. The runtime's own headers should be reached under an unambiguous, project-qualified path.

Today the string header opens with an unconditional #include_next <string.h>, placed outside its guard. The guard itself requires __cplusplus to be defined and KIRO_CORE_STRING_H not to be. This handles the case where <string.h> or <cstring> lands here first, and the case where the file includes itself again from its own folder. The semaphore and stream-buffer headers use the same trick. It depends on include order, ties C translation units to an empty pass, and breaks whenever the folder's place on the include path shifts. The root cause is that the folder itself is on the include path.

I am taking the folder off the include path and addressing the runtime as "kiro/core/…". This is cleaner than sharpening the forwarding. With that done, the forwarding and the hand-written guards can go, and #pragma once replaces them. Sibling includes such as "kernel.h" and "event_loop_link.h" become "kiro/core/kernel.h" and "kiro/core/event_loop_link.h". Every user's includes and the build's include directories probably need the same update. A test should check that <cstring> and <semaphore> compile without pulling these files in, and that the qualified includes still work.